When a line's filter LFO or tremolo is synced to the tempo and the clock follows the song, each sample's phase comes from the song's position. This path should cost about the same per block as the play-start clock, and new benchmarks will compare the two. A sample's phase should also depend only on where it lies in the song, so that the same sample gets the same phase however the host splits the audio into blocks. That includes positions before the song's start, and the phase must always stay within one period.

At present `followSong` takes the turns already elapsed at the next sample and the turns each sample adds. `songPhaseAt` takes an `int64` sample count and is defined out of line, so it is not inlined into the per-sample loops. The phase of a sample is therefore the stored turns plus the sample's offset times the turns per sample. That result goes through two roundings: one when the caller forms the turns, and one when the offset product is added to it. A sample reached from a different block start can land on a slightly different value. Because the call is probably opaque and wraps the phase with a branch, the song-following loop probably cannot run in vector lanes either.

I want the stored state to be the place of the next sample, counted in samples of this tempo from the song's start where every period begins, plus the periods a sample adds. The phase then becomes (origin + sample) × periodsPerSample, worked out in double. The sum names the same place whichever block the sample falls in, and the product is formed once. I keep this in a static inline `phaseOnSong` that `songPhaseAt` calls.

For the wrap I avoid floor or fmod with a sign test. Subtracting the truncated value leaves the fraction within a period on either side of 0, which covers negative places before the song starts. Adding one and truncating again gives 0 up to one period, with no branch. The result is rounded once to float. A value a hair short of a whole period may round to exactly 2π, and every wave already treats that as the end of the period. Within a block the offset fits in an `int`, so `songSample` shrinks to `int`.

Every caller of `followSong` has to change to pass samples from the song's start and periods per sample instead of turns, and the out-of-line `songPhaseAt` definition goes. Alongside this, `runBarClock` drops its unused `barsPerRestart` parameter, and the benchmarks gain synced-LFO cases on the play-start clock and on the song. A test should pin down four things. A sample's phase is identical when the audio is split into different block sizes. Places before the song's start give phases in [0, 2π]. Whole periods give 0. The phase never leaves that range.